The Caixa SICOB remittance writer still builds its files through the old per-record hooks that read from, and write to, the shared boleto object. When a título has no protest, the writer sets instruction 07 on the caller's own título, so asking for a remittance changes the data. If a CNAB 240 layout is chosen, SICOB quietly produces a file that the bank would read as a remittance of nothing. SICOB should build its CNAB 400 file from the immutable remittance description the other banks now use. It should refuse any other layout with a clear error, and it should leave the títulos it is given untouched.

Today the SICOB writer is spread over three member functions, GerarRegistroHeader400, GerarRegistroTransacao400 and GerarRegistroTrailler400. Each one pushes a line onto a vector, and the detail and trailer hooks work out their sequence numbers from the vector's size. They pull the cedente, the clock and the list of títulos out of Boleto(). GerarRegistroTransacao400 takes a mutable TTitulo&. When there is no protest, meaning DataProtesto is empty or not later than the due date, it writes "07" into t.Instrucao1 on the caller's object. That is a side effect of what should be a pure serialisation step. Nothing in these hooks looks at the layout either. As I read the bank's behaviour, a CNAB 240 request yields headers with empty details, so the failure only shows at the bank.

The Caixa CNAB 240 writer is moving to a struct that holds a const TArquivoRemessa& plus the bank, and it reads agora, numeroRemessa and cedente from there. I'll do the same for SICOB. TRegistroSicob drops the boleto reference and its own numeroRemessa, and holds the remittance description instead. The header reads r.a.agora and r.a.numeroRemessa. The old accessor calls become plain fields: Vencimento, ValorDocumento, DataProtesto, Carteira and CNPJCPF. The bank helpers MontarCampoCodigoCedente, MontarNossoNumeroCompleto and CalcularDigitoVerificador now take the cedente explicitly, since there is no Boleto() to fall back on. The per-record hooks give way to a single const GerarRemessa that writes into the output sink.

For the instruction 07 case, I could thread the instruction through the record struct, but the detail table and possibly other shared code read it from the título. The smallest faithful fix is for a free Detalhe function to take the título by const reference, copy it, and set Instrucao1 on the copy. The output stays the same and the caller's data is left alone. MontarCodigoCarteira has no reason to be a member, so it becomes a file-local CodigoCarteira with the same mapping: CR→12, SR→14, DE→41, everything else 11.

GerarRemessa checks the layout first and throws EBoleto if it is not c400, naming the bank from fDados.nome. Only then does it throw the existing "Lista de Boletos está vazia" on an empty list, so a wrong layout is reported even for an empty file. The header still takes its identification from the first título, and its sequence field stays the fixed "000001". Each detail gets saida.Registros() + 1, which matches the old remessa.size() + 1 as long as the sink counts every line written. The SICOB trailer table was a generic one: "9", blanks, then the sequence. I'll drop it for the shared RegistroTrailerPadrao400, but I still need to check that the shared version has the same 400-column shape.

The simulation side currently keeps its own hand-copied reader tables for the SICOB header and detail positions, and those can drift from the writer. I'll expose the writer's layout through PosicoesHeaderRemessaCaixaSicob400 and PosicoesDetalheRemessaCaixaSicob400, built with PosicoesDe and declared in caixasicob.h. The simulation can then probably read positions from those instead. The return reader, the Caixa CNAB 240 writer and the header declaration all need the matching signature changes. The includes move from banco.h and boleto.h to layouts.h and remessa.h.

Tests should pin down several things. A CNAB 240 request must throw before any record is written. An empty list must still throw the same message. A título without a protest must come back from generation with its Instrucao1 unchanged, while the written detail still carries 07 and "00" days of protest. The sequence numbers must run 1, 2, …, n+2, ending in the trailer. Finally, a CNAB 400 file from a fixed set of títulos should be byte-identical to what the old hooks produced, including the nosso número zero-fill for carteira 11, and for carteira 12 when the client does not issue the slips.